The zip helpers can read archives but have no way to write one. Saving a project or export as a zip needs to stream large members piece by piece, because some go beyond 4 GiB. It must also never leave a truncated or corrupt archive behind. A failure part-way through writing, including a full disk, should leave either no file or the previous file untouched, and the user should get a readable message naming the path that could not be written.

Today this header offers only ZipReader plus disk-room helpers such as roomOnDisk, tooBigMessage and roomForCapture, so there is nothing to pair with the reader for writing. I'll add a ZipWriter class with open, beginMember, write, endMember, addMember and commit. It wraps kvq::WholeFile, so the archive goes into a temporary file beside the target and replaces it only once it is complete and synced. I could hand QuaZip the target path directly, but then a failure halfway through would clobber the old archive. So I give QuaZip the WholeFile's device instead, with auto-close off, so WholeFile's commit still flushes and checks the last buffered bytes. Zip64 is enabled for big members, and deflate runs at Z_BEST_SPEED because throughput matters more than ratio here.

The error handling is sticky. The first message wins, and after that every call except open returns false, so callers can chain calls and check once. Misuse also fails: beginning a member while one is open, writing with none open, or committing with a member still open. QuaZipFile is only forward-declared and held in a unique_ptr, which keeps the header light. The destructor drops the member and closes the zip without committing, so WholeFile throws the temporary file away. Tests should cover a round trip through ZipReader, an abandoned writer leaving the old target intact, the rule that the first error is kept, and a member larger than 4 GiB, if that is practical. I'll also drop the stray blank line before compressionTool.